The accessibility walk benchmark builds its own ending: it forces its own benchmark flags, keeps a global bus pointer and a global map of per-repetition CPU figures, computes its own medians and prints two loose summary lines. Other benchmarks in the project now end with one common medians table, and this one should too. The table should show, for the guarded program and the bridge alone, the median real time and the median CPU time of the program walked, plus their ratio against the 1.10 goal. The exit status should still show a failed run.

Today main connects to the AT-SPI bus and stores the address of that connection in the file-level `bus` pointer, which `walkTree` then dereferences. It also builds its own argument vector with `--benchmark_enable_random_interleaving=true` and `--benchmark_repetitions=15` in front of the user's options. It runs the two benchmarks through a `bench::MedianReporter` and then prints the medians by hand. The program's CPU time per walk is reported twice. It goes into the `program_cpu_us` counter, and it is also pushed into the global `programCpu` map keyed by pid. A local `median` helper then sorts that map and takes the element at size/2. The real-time ratio is printed with "goal: at most 1.10". The CPU ratio carries no goal and falls back to 0 when the bridge-alone figure is 0.

That is a lot of duplicated machinery. The other benchmarks now include `medians.h` and end with a shared table, so the walk should do the same. I will call `bench::runBenchmarks` with argv[0] followed by the user's options from argv[6] on. I will pass `--benchmark_repetitions=15` as the default. The table I describe has a title, the columns `real` and `program_cpu_us`, one row for each benchmark, and a ratio row of guarded over bridge alone with the goal 1.10. I am dropping the explicit interleaving flag, so I need to check whether `runBenchmarks` turns interleaving on itself. I also need to check that it returns nonzero when a benchmark fails or its medians are missing, as main does now.

Since the helper reads the medians from the counters, the `programCpu` map and `median` go away. The counter already carries the per-walk figure, so I compute it inline from `cpuSecondsOf(pid)` before and after the loop, divided by `state.iterations()`. I am not keeping a side map alongside the helper. It would feed the table the same numbers twice, and the two medians could disagree depending on how the helper picks the middle of an even count.

The global pointer goes as well. `walkTree` takes the connection as a `const QDBusConnection&`, and `RegisterBenchmark` receives the `bus` from main as an extra argument. The library probably stores a copy of it, and copying a QDBusConnection only shares the handle. The connection lives in main until `runBenchmarks` returns, so it outlives every run. The pids can also be read straight from argv[3] and argv[5]. They need wrapping in `std::string`, because the tuple holds `char*`.

Some edge cases stay as they are. If a walk finds fewer than 10 objects, `SkipWithError` still marks it. A run whose counters are skipped should then show up in the exit status through the helper, and I need to confirm that. The old code guarded the CPU ratio against a zero denominator. How the helper handles a zero bridge-alone CPU median still needs a look, because a very fast walk over /proc tick granularity could plausibly read 0. The usage comment at the top duplicates the message main prints on a wrong argument count, so I remove it.

To test this, I would run the benchmark against a bus with both programs up. The table should list both rows with real and program CPU medians, and the ratio row should be checked against 1.10 in each column the helper applies it to. Passing an extra benchmark option should still reach the library. A walk that finds too few objects, or a bad option, should end with a nonzero status.